A provider (DataSnap-style resolver) working over a dataset cannot yet run SQL statements through that dataset's database. We want the dataset to execute a statement that uses "?" placeholders bound to a TParams list and report the rows affected. The caller should optionally get the open result set back, so resolvers can apply updates and read back results.

Today the dataset reports PSIsSQLBased and PSIsSQLSupported as true and gives '"' as the quote character. It has no way to run a statement, though. A provider that trusts those answers has nothing to call. The database side is gaining statement support (OpenQuery, ExecQuery, the statement datasets), so the dataset can build on a TnxQuery tied to its own database. I declare two PSExecuteStatement overloads. One only answers the rows affected. The other also takes a TnxComponentPtr<TnxQuery>* so the caller can own the open query, and a nil pointer means the query is freed. TnxComponentPtr needs its header included, but TnxQuery can be forward-declared.

The provider hands over SQL with positional "?" markers. Our queries use named parameters, so each "?" becomes :P1, :P2 and so on, in order, and takes its value from aParams. The tricky cases are a "?" inside quoted text, quoted identifiers or comments, which must be left alone. Tests should pin down that numbering, values bound in order, the rows-affected result, and that a nil aResultSet leaves no query behind.